The shared mnemonic table gets two things wrong about the built-in assembler. It says the built-in assembler takes the port names RD and RE on every device. In fact it names those ports only on the 4,096-word devices. The table also marks SLEEP as known only to tarn, but SLEEP is a native mnemonic that the built-in assembler accepts. Anything that checks which source the built-in assembler will take therefore misjudges these three names. The table should record where each name is really accepted, including the device class where that matters.

Each row in the table carries a `readers` value. Right now RD and RE are marked kBoth, the same as the other port names around them. SLEEP sits among the MCHIP rows marked kTarnOnly, and the header comment says every MCHIP and debugger row is kTarnOnly. Two of these facts are wrong. SLEEP is native to the built-in assembler as well, and that assembler knows RD and RE only on the 4,096-word devices. A single yes/no value cannot say "only on some devices", so the built-in side has to be able to depend on device class.

For SLEEP the fix is just to mark it kBoth, add a short note on the row, and make the header invariant name SLEEP as the exception. For RD and RE I add a third readers value, kTarnOnlyOn2K. I also add a helper, BuiltinTakes(readers, device_class). It returns true for kBoth, and for kTarnOnlyOn2K only when the class is kClass4K. The alternative would be separate 2K and 4K copies of the port rows. That would break the rule that names are unique within a table, so I don't take it. The FormClass enum is declared after Readers, so it has to move above it for the helper to use kClass4K. Tarn's side doesn't change, because tarn still takes every row.

Callers that currently compare `readers == kBoth` probably need to switch to BuiltinTakes. Otherwise RD and RE would vanish for the built-in assembler on every device, so those call sites need a look. Tests should pin that BuiltinTakes is false for RD and RE on kClass2K and on kAnyClass, and true on kClass4K. They should also pin that SLEEP is accepted by both assemblers, and that every other MCHIP row is still kTarnOnly.